The self-update downloads the whole new program and its signature before checking anything. There is no upper bound on how much it will fetch. It never learns which version it is being offered. The only "no update needed" case is a byte-identical file, so an older release that is properly signed is offered as an update and can replace a newer running program.

I want the updater to know the offered version and its expected size before fetching the program. It should turn down older or equal versions with a clear message, and it should never download more than the release is declared to be.

Today `download` removes what an earlier run left, then calls `WWW_FILE` for the program and for a `.sig` next to it, with no size limit. `Program_Update` then checks that the size is above `kSmallestRelease`. It runs `Release_Signature_Problem` on the two file paths, asks for agreement while showing the two sizes, and compares `File_Sha256` of the running and downloaded files, stopping if they are equal. Nothing here carries a version. The signature only says the file came from the release key, not that it is newer. The full file is also on disk before any of this happens.

I will move the signature onto a small release description: a `.manifest` next to the program on the server, and a `.manifest.sig` next to that. `Update_Paths` builds the remote addresses and local names for both, and `discardDownload` removes both along with the program. The manifest names the version, the size and whatever `Release_File_Problem` checks the program against, probably a digest. I prefer this to signing the program and adding an unsigned version file. A signed manifest lets every decision come before the large transfer, and the version it states is covered by the same key. `Release_Signature_Problem` therefore takes byte arrays instead of paths. I read the files myself through `readSmallFile`, which reads at most `kLargestManifest + 1` bytes, so an oversized file stays detectably oversized rather than silently truncated.

The order becomes a chain of refusals. `fetchManifest` downloads both small files, each capped at `kLargestManifest`. It checks the signature, then parses the manifest against the executable's file name. It then requires `kSmallestRelease < size <= kLargestRelease`. `versionRefusal` uses `Version_Compare` to reject older offers and, separately, equal ones. These get an `OkOnly` box and the downloads discarded, since this is information rather than a failure. Only then does `fetchProgram` call `WWW_FILE` with the manifest's size as the limit. It maps `Err::Overflow` to the same "does not match the release information" message as a `Release_File_Problem` result, because both mean the file is not the one described. Any other error gets the address, `Err_Description` and the error number.

`refuse` becomes `refusal`, which returns the text. That lets the manifest and program steps report through one path that discards the download and shows one `YesNo` box whose answer is ignored. The digest comparison and the `FileStamp` include go away, since version ordering replaces them. `sizeOf` stays, only for the running executable in the prompt, which now also shows both versions and the manifest's size.

This depends on other pieces changing with it. `WWW_FILE` needs its size-limit argument and must report `Err::Overflow`, including when the announced length already exceeds the limit. `Version_Compare` and `Version_Valid` must come from `common/Versions.h`. `UpdateTarget` needs a `version` field, and I still need to check that every caller fills it in. The release tooling must publish the manifest and sign it instead of the program.

Tests should cover the points where behaviour turns:
- `Update_Paths` gives the `.manifest` and `.manifest.sig` names both remotely and locally, and no addresses at all when no server is set.
- `Version_Compare` orders numerically, with equal-length padding and leading zeros treated as equal.
- A body just at the limit is kept whole, while one over it is abandoned with nothing left behind, whether or not its length was announced.
- A manifest with a bad signature, a size out of range, or a not-newer version leaves the update folder empty.